The missing-parts report in the installation check writes its fault texts and rule ids as string literals, so the wording and ids can drift from the other rules. Its two faults should come from the shared rule catalogue, like the other checks, with one source for each id and message.

Today WriteMissingParts turns red and calls protocol.AddFault with a literal Russian heading and the id "setup.complete". Then, for each MissingPart, it adds an indented line joining part.what and part.where with the id "setup.part-present". Intake, control and the rule sets are being moved onto catalogue entries in data/rule_entries.h, so this file should do the same rather than keep its own copies of the text and ids.

I include data/rule_entries.h and use the catalogue's AddFault helper with rule::kSetupComplete and rule::kSetupPartPresent. For the per-part line I pass part.what and part.where as arguments, so the entry's message template has to hold both slots, the "ожидается" wording and the leading indent. I need to check the catalogue entries so the output and ids stay exactly as before. The color save and restore around the faults is left alone. A test should confirm that a missing part still gives the same protocol text and ids, and that an empty list writes nothing.